The console flasher handles only one port at a time. When several ports are flashed together in one run, each port needs its own progress display. Off a terminal, the interleaved lines from the different ports must say which port each line belongs to. On a terminal, a shared per-port board draws everything, so each port's window must write nothing itself but still keep its latest status, progress and elapsed time for the board to read.

Today CConsoleWindow always writes to m_pOut. Write calls fwrite directly, and Pump, Finish and PrintLine each call fflush on it. There is no way to label output and no way to run a window silently. For a gang run I want two modes. The first is a line prefix such as "COM3: " that goes in front of every line written. The second is a null pOut, where the window still queues and applies calls, so Text, ProgressPos and the new Seconds accessor stay current, but nothing is written. The board then polls those values. I'm not adding a separate board-owned window class, because the existing queue and Pump logic is exactly what the board needs to read from.

The prefix belongs in Write and not in the callers, because writes can be partial, like the bar redraw and Finish's lone "\n". I track m_bLineStart and emit the prefix on the first write and whenever the previous write ended in '\n'. Write and Flush both return early when m_pOut is null, so all three fflush calls go through Flush. A test should pin down the exact prefixed plain output for a full run plus PrintLine, and check that a null-output window still reports its final status and a position of 100 after Pump and Finish.